The per-pixel kernels, such as colour conversion, gray gains, gamma and brightness mapping, each hand-write the same row-and-column walk over a PixelArea. They re-read its width, strides and row pointers on every iteration. The byte stores may alias the area, so the compiler cannot hoist those reads. The kernels should share one walk that keeps these values fixed, so the inner loops stay tight and the code stops being duplicated.

Today each kernel loops over `a.Height()` rows, takes `SrcRow(i)` or `SrcRowFlipped(i)` and `DstRow(i)`, then steps `in` and `out` by `a.srcBytes` and `a.dstBytes`. Because `out` is a `uint8_t*`, every store may alias the `PixelArea` the kernel gets by reference. The compiler therefore has to reload `Width()`, `Height()` and both strides after each write. That is probably why these loops stay slow and don't vectorize. The fix is to copy the area into a local first. The local's address never escapes, so the stores cannot touch it. Width, height and strides then go into locals too.

Rather than repeat that copy in every kernel, I'm adding a single template helper next to `AsKernel`. It takes a `kFlip` flag and a per-pixel callable, so `Convert` and the map and brightness kernels become one-line lambdas. The gray gains kernels pick a table or gain per row and column parity, so they keep their own loops and just take a local copy as well. Captured vector tables go in by raw pointer so the lambdas don't hold a vector reference. Tests should check that flipped and unflipped output is unchanged, that odd strides work, and that a zero-sized area is handled.